The table-driven tests for the text helpers (trim, replace, split) do not match the project's formatting conventions. The anonymous case structs open their brace on the same line as `struct`. One trailing comment in the trim cases sits one column short of its neighbour. The replace case table runs one entry per line where the formatter packs entries two per row. This makes the file show up as dirty whenever the formatter runs, and it adds noise to unrelated reviews. The file should match what the formatter produces, with no change to test behaviour.

Right now each of the three table-driven tests declares a `const struct {` with the opening brace on the same line. The project's formatter evidently wants the brace for a struct on its own line. In the trim cases, the comment "nor a UTF-8 no-break space" starts one column left of the comment on the line above ("8 and 14 are not blanks"), so the two trailing comments are not aligned. The replace cases list ten initializers, one per line, while the formatter arranges them as a two-column grid.

The cause is simply hand-written layout diverging from the formatter's rules for braces, trailing-comment alignment and bin-packed initializer lists. I could hand-tweak only the brace placement. But the aim is a file that is stable under the formatter, so I'll take exactly what the formatter produces. That includes the packed replace table, even though one case per line reads slightly better. I could guard the table against repacking by adding a trailing comment or suppression markers. That would be a second convention to maintain, and a plain reformat is the least surprising route.

The edge cases to watch are the string literals themselves. The embedded escapes such as "\x08x\x0e", the explicit-length std::string constructions with an embedded "\0", and the UTF-8 "\xc2\xa0" sequences must stay byte-for-byte identical. Only whitespace moves. All ten replace cases must survive the repacking with the same order and the same four fields each. The split test gets only the brace move. Its cases beyond the struct header are untouched.

Nothing else has to change. Other test files may need the same treatment if the formatter flags them, and that is worth a quick check across the project. No new test is needed. The existing assertions in TrimRemovesOnlyControlBlanksAndSpaceAtBothEnds, ReplaceCutsLeftToRightWithoutOverlapAndJoinsOnce and SplitKeepsEmptyPieces should pass unchanged. Running the formatter again afterwards should leave the file untouched.